The rule "talk to the gateway only when the user has it on and a credential is available" is written out separately in several places: the ask/rewrite flow, lexicon sync and custom writing rules. Each copy also builds its own gateway client. These copies can drift apart. The rule should live in one place so every gateway caller behaves the same.

Right now AskRewriteFlow has a private gatewayClient() that reads the gateway credential from ServiceSelector. It checks m_app.settings().useGateway() and then builds a GatewayClient from the selector's gateway and transport endpoints. GatewayAccount::syncLexicon does the same check inline, and so does CustomWritingRules::distil. ServiceSelector already has usesGateway(), which is the same boolean test, but each caller still has to build its own client. The cleanest fix is to move the factory into ServiceSelector itself. It holds the settings, the credential and the endpoints, and it can return std::optional<GatewayClient>. It replaces usesGateway(), because an empty optional already answers that question.

AskRewriteFlow then drops its helper and its header declaration. startProcessing() calls m_app.services().gatewayClient(), and the early-close path for a missing client stays as it is. The other two callers switch over as well, and ServiceSelector's header needs to include GatewayClient.h. Any remaining callers of usesGateway() probably still need a look. A test should check that no client comes back when the gateway is off or no credential is present, and that otherwise the client uses the configured endpoints.